The bevel and the coloured border frame are drawn only on the string tree. A tree derived directly from the base tree gets no room in the non-client area and no painted frame, even when a bevel is set. Every descendant of the base tree should reserve and paint the bevel and border in the same way.

Today TCustomVirtualStringTree::WndProc handles the bevel itself. On WM_NCCALCSIZE it shrinks the rectangle by Bevel().Sizes() before handing the message to the base tree, which then takes off the header band. After the base tree handles WM_NCPAINT, it paints the themed border and then calls PaintNonClientBorder. The frame therefore belongs to the string tree alone, so a plain TBaseVirtualTree subclass has a bevel property that does nothing. I am moving all of this into the base tree's handlers and deleting the override here. The string tree keeps only its own CM_RELEASEEDITORS and CM_FONTCHANGED handling.

In the base tree's WM_NCCALCSIZE, after TCustomControl runs, I shrink by bevel_.Sizes(), clamping with std::max so the right and bottom edges never cross the left and top. Then the band comes off the top, also clamped. In WM_NCPAINT, after the header is painted, I paint the border and then the themed edge; that order is the reverse of what the string tree used. The paint test should run on both the string tree and a bare subclass. For each it should check ClientOffset, the shadow, highlight and red ring pixels at mid-height, and that the ring repaints when BorderColor changes.